The canvas can only show the live layer stack. It has no way to show an onion skin of a neighbouring frame, and it cannot show animation playback. For animation work the canvas should be able to show a faint picture of another frame, placed between the background and the objects at an adjustable opacity. During playback it should show whole composed frames at the current zoom, without the selection overlay. Pressing and releasing Space on its own should play or pause, while Space-drag should still pan.

Today recompose asks stack_.compose(frameArea) for every layer at once and scales the result into picture_. That leaves nowhere to slip a picture in above the background layer. To put the onion skin underneath the objects, I need to compose in two passes. The first pass is only the background, index 0. Then comes the underlay, drawn at underlayOpacity_/255 and offset by -frameArea.topLeft() because it is in frame coordinates. The second pass is layers 1 onward. So compose takes first and last bounds, where last of -1 means through the end. That keeps the existing per-layer caching and avoids redrawing the layers by hand. A private composeFrameArea wraps this. When there is no underlay, or fewer than two layers, it falls back to the plain compose. Opacity is clamped to 0–255. A null image with no current underlay is a no-op, so it doesn't trigger a needless refreshAll.

Playback is different. The frames arrive already composed, so recomposing the layers each tick would be wasteful. Instead paintEvent short-circuits when playback_ is set. It fills with the stack's background colour and draws the picture at the view's scale. Smoothing applies only below 100 % zoom, so zoomed-in pixels stay sharp. The selection is skipped.

For Space, keyPressEvent already sets spaceHeld_. I add spacePanned_, which is reset on press and set when a left-button pan starts while Space is held. Key release can then emit playToggleRequested only if no pan happened. Tests should pin three things. The underlay must be composited above the background but below the objects. A Space tap must emit the signal exactly once, and a Space-drag must emit nothing. Clearing the playback picture must show the layers again.